The test for a hand-filled grass-roots blank form only checks that the saved form keeps the layout the Word import reads: title position, section headings, labels and values in their cells. It never runs the import on the form. So the form could look right and still import differently from a document the program itself exports. I want the test to fill in the form, import it, and show that the project it yields is the same as the one from importing an exported document of the same project. That is the promise made to people who fill forms by hand.

Right now the test opens the grass-roots main form in Word and types the unit over the header. It then types the category, the review group "3", the project number and the names into the header row and the basic-information cells, and saves the form as filled.doc. After that it reopens the file and checks the lines and paragraphs against what the import probably looks for. It checks that the first line is the unit. It looks for a line containing "成果奖励" among lines 2 to 5. It checks that the header row sits two lines below "一、项目基本情况", that the 13 paragraphs from the header appear in label/value order, and that every section heading has a line of its own. The test stops there. It says nothing about what the import makes of the file.

The test that's missing is the actual round trip. The strongest claim I can check is a comparison against the program's own output. I can insert the same project into the database, export it as a grass-roots document, import that, and then import the filled form. The two rows taken from "申报书" should be equal. Comparing against hard-coded expected columns would miss fields I don't think of. Comparing against the exported document's import catches any difference, including columns the import fills by default.

To keep the two sides identical, the typed values should come from a single map that both the typing and insertProject use. handProject holds the category, both names, completers, unit, recommending unit, the publishable flag and the year. The form also needs the recommending unit and the "可" answer typed in, two cells further on each, because the exported document will carry them. The unit over the header becomes MyGlobal::UserUnitName so the export writes the same one. The title check can become exact: line 2 is "Halvor成果奖励推荐书". The layout checks stay in place, but inside their own scope, with word.quit(), so that Word is closed before the export starts.

The import goes through frmWordToDbs. I set cboYear to 2023, txtFile to the path and click cmdConvert, then read the row by 项目编号 into a QVariantMap using db::Database and db::Statement. Both imports land on the same project number. So importAndTakeBack has to delete the row afterwards, and the inserted original has to be deleted before the first import, or the import would find the number taken. I call WordApplication::quitAll after each import and after the export so no instance leaks into the next step. exportkit::installTemplates must be called, since the export needs the templates in the folder.

There are edge cases. If the export path breaks, both maps could come back empty and still compare equal. So I also require fromExport to be non-empty, and I compare each field of the project map with the form's row as strings. That covers the integer publishable flag against whatever the column type is. The review group isn't a column in the map. It is typed as "3", so I also check that MyGlobal::CurrentReviewGroup ends up as "3" after the import.

I rename the test to filledBlankFormImportsLikeAnExportedDocument and widen the file comment to say the import reads the hand-filled form as it reads an exported document. I also add the includes for the database, the import window and QLineEdit.